When exporting a frame range to MD3, the save-file dialog appears only after the frames have been baked. If the user cancels at that dialog, the bake has been wasted. Its progress also shows up between the two questions put to the user. Both questions should be asked first, and a cancel should cost no baking.

In ExportFramesRangeToMD3 the earlier question can end in Result::Declined. Then comes the bake, which either fails with an error (for instance "frame N does not exist" when start is negative) or fills md3. Only after that does prompts.ChooseFile ask for the save path, and an empty or missing answer ends with Result::Unsaved. So the bake, with its progress, sits between the two questions, and a cancel throws away finished work. I'll move the ChooseFile call and the outcome.fileName assignment to just after the declined check and before the bake. The save then uses the same *file later on.

One side effect: a range that cannot be baked is now only reported after the user has picked a file. The failed outcome will carry fileName where it was empty before. Callers that read fileName on failure probably need a look. A test should script the prompts to cancel the file choice and check for Unsaved with no bake done. A second test should check that a bad start still gives the bake error after a file is chosen, and that a good range saves to the chosen name.